The RKUpgrade.dll binding lists its 24 entry points in two separate places. The header declares one typed member for each function, and the resolver checks the same names again in a long chain. The two lists can drift apart, so adding, renaming or dropping an export means editing both and hoping they still match. The binding should keep one authoritative list of entry points, each with its type and exported name. Its behaviour should not change: all 24 must resolve, and binding fails at the first one that is missing.

Right now the header holds 24 pointer members such as RK_InitializeW, RKD_DownloadBoot_W and RK_ReadSN, each typed from the rk namespace and set to nullptr. Resolve then lists the same 24 names again through a local VANDREL_RESOLVE macro and joins them with &&, so the first ResolveOne that fails short-circuits the rest. The only thing tying the member declarations to the resolution chain is care. A member that never gets resolved would stay null without anyone noticing, and that is the drift I want to make impossible.

I'll use an X-macro. A single include file, upgrade/rk_entry_points.inc, lists VANDREL_RK_ENTRY(type, name) once per export, in the current order. In the header the macro expands to rk::type name = nullptr, and the member names keep the exact spelling the library exports. In Resolve it expands to ResolveOne(m, #name, name, missing) &&, and the chain ends in true. That keeps the left-to-right short-circuit, so the first missing entry is still the one reported. I considered a constexpr array of names with an array of member pointers, but the members have different function types, so that needs casts or a tuple. The preprocessor approach stays typed and keeps both expansions in step by construction. Each site undefines the macro right after the include, so nothing leaks out. The include file itself should have no include guard, because it has to expand twice.

The file's opening comment should name the .inc as the source of the table. The comment in Resolve about all 24 being required still holds. A test should check that binding a module that lacks any one export fails and names that export, and that a complete module binds with every pointer non-null. Separately, the UI test's FindTool should wait until the dialog is actually shown, so its clicks don't land during start-up.